Lines with an end point far off screen are drawn at the wrong angle. Line end points are clamped to the same limit used for boxes and text, and clamping x and y separately moves the far end off the line's true direction, so the part that is actually visible gets a different slope. A line running towards a distant point should show exactly the pixels of its true course, however far away that point lies, and the drawing arithmetic must not overflow.

Today one limit, COORD_LIMIT at 1 << 28, bounds every coordinate, and gfx_draw_line_pixels takes plain ints within it. For boxes and text that is harmless, because whatever lies beyond is off screen anyway. For a line it is not: clamping x and y each to the limit moves the far end point to a different place, and the visible piece is then drawn with that new, wrong slope. I can't simply raise COORD_LIMIT, because box and text arithmetic relies on it and stays in int. So I keep that limit for them and add a separate LINE_COORD_LIMIT at 2^58 for lines. End points within it stay whole 64-bit pixels, and only a line reaching further is cut to that square in double precision, along its own direction, instead of being clamped per axis. The pixel routine then accepts int64_t ends up to 2 * LINE_COORD_LIMIT, probably to leave room for the offset that turns view coordinates into target coordinates.

Everything downstream has to widen with it. cut_before, vertical_line, horizontal_line and sloped_line take int64_t ends and clamp into the view with std::clamp<int64_t> before narrowing to int. ax and ay are computed by comparison rather than std::abs on a widened difference. The error term d becomes __int128, because the start correction multiplies distances of up to 2^60 by steps of up to 2^61. The caller that resolves float points still needs a look, so that it cuts rather than clamps and keeps filtering out NaN. Tests should check that a line to a far point, beyond 2^28 and beyond 2^58, lights the same visible pixels as the same line with a nearby end point in the same exact direction. They should also cover near-horizontal and near-vertical cases and end points right at the limits.